The async runtime pieces (tasks, blocking jobs, mutexes, guarded values, sleeping) sit in the top-level namespace behind one catch-all runtime header. I want them under an `async` namespace with narrower headers, so code states which async facility it uses and includes only that. Printing behaviour must not change.

Today `send_to_system` runs `print_copies` through `run_blocking`, awaits the job, and catches `TaskPanic` so that it can return `fail(failed.what())`. The declaring header promises that a job which fails to complete gives the runtime's failed-task text. After the move I need to confirm that the namespaced `async::run_blocking` probably turns a failed blocking job into a failed `Result` on its own. If it does, the local try/catch is redundant and the body is just a `co_return co_await`. If it does not, dropping the catch would change behaviour, so I check this before relying on it.

The rest is mechanical. `Task` becomes `async::Task` in this file and its header, and the include moves to the run-blocking header. The other printing and network code also needs qualifying: `send`, `print_job`, `render`, `printer_lock` with `async::AsyncMutex`, `async::Guarded`, and `TcpStream` with `async::Duration` and `async::sleep_for`. A test should make `print_copies` throw inside the blocking job. It should check that `send_to_system` still resolves to a failed `Result` carrying the runtime's failed-task text rather than letting the exception escape.